When the meter simulator runs over many simulated days, its command log keeps every command it receives, including every poll, so memory grows without limit. Long runs need a way to skip keeping that log while the live logger callback still reports each line.

Today `note` builds a timestamped string, always pushes the raw line into `m_log`, and then passes the timestamped text to `m_onLog` if one is set. `commandLog()` exposes that vector for logs and tests. The cost is fine for short scenarios, but a run of days appends one entry per poll and the vector only grows. Clearing it from outside after each poll would be awkward, and capping it would make it untrustworthy for tests. So I want a plain switch, `keepCommandLog(bool)`, that defaults to true so existing tests see the same history. While I am in `note`, I will build the formatted string only inside the `m_onLog` branch. That way no caller pays for formatting it does not use.

With the switch off, `commandLog()` stays empty, but `pollCount()` and `endOfLinkCount()` are separate counters and keep counting. Whatever drives the multi-day run probably needs to call `keepCommandLog(false)`, and I still need to find that caller. A test should check two things. First, a default simulator still records each line in `commandLog()`. Second, with the switch off the log stays empty, the logger still receives every line with its timestamp, and the poll count still rises.